A quarantine backup reports success as a bool and leaves the entry name in a separate public member. Callers must read that member right after the call, or a report may pick up an empty or wrong entry. The backup call alone should give the entry name, or nothing on failure.

Today backupToArchive returns true when the content is in the archive, whether stored now or earlier. It also clears and then sets lastArchiveEntry, which every caller but backupXswValue passes to report::runReport().noteValue. The result lives in two places. Anything that runs between the backup and the report can overwrite the member. In checkScriptRead, deleteValue already runs in that gap. I will make the function return the entry name and drop the member. An empty string means failure, and every early return yields it. For content that is already archived, I return the entry from archivedEntries at the same index as the digest, or empty if that index is past the end. Keeping the bool and adding an out-parameter would work too, but it leaves two results that could disagree.

Each caller then keeps a local entry, calls scanlog::backupFailed when it is empty, and, except in backupXswValue, passes it on. The tests should check the returned names directly. A repeat of the same content under another prefix must return the first entry's name. While in the private section I am also adding securityFailuresAtStart_, a count of key-security put-backs that had already failed when the cleaner was made. Where it gets set and read still needs a look.